An update script's text is split by a parser that reads it with standard_conforming_strings on and the client encoding UTF-8. If the connection holds other settings, or the script changes them partway, the server ends texts where the parser did not. A COMMIT hidden inside a text could then run. Such scripts should be refused and leave nothing behind.

Today ExecutarScriptSql refuses a script the parser cannot read, or one with a TransactionStmt, before anything runs. It then sends each statement unprepared. The server reads each statement's text again with the settings in force at that moment. If standard_conforming_strings is off, a backslash can end a text. If the client encoding is not UTF-8, a byte can swallow the next one. So a text that the parser saw go on can end early, and a COMMIT or ROLLBACK inside it runs. Scanning the script for SET is not enough, because set_config or a function can change the settings too. So I query the server itself: once before the first statement, and again after each statement.

The check compares the client encoding by its number through pg_char_to_encoding. Qt asks for UTF-8 as "UNICODE", and comparing names would misfire on that. I qualify the catalog calls with pg_catalog so that a function the script creates cannot shadow them. The refusal names the first line of the offending statement. That logic is shared with the transaction refusal, so I pull it out into primeiraLinha. Raising the refusal rolls back the script along with its change. Tests should run as a station role and cover SET, set_config and a function changing either setting, plus a connection already off before the script starts. Each case should check the message and that nothing of the script is left. The header comment needs updating too.